When a flash or probe run fails after resetting an ESP32-S3 on its own USB port, it always prints "USB_RESET" followed by the port it last used. That line is meant to say "the board may still be coming back". But the run often already saw the board return under a new name, or had already given up on it. The caller then waits for a board whose location is known, or one that is gone. A failed run should say the board's new port when it saw it back. It should print nothing when the board did not return in time. It should keep the "USB_RESET" line only when the run ended before it could know.

Today a guard object, NativeResetReport, is built right after the RomLoader. Its destructor checks std::uncaught_exceptions() against the count it saved at construction. If an exception is unwinding and loader.resetNativeUsbBoard() is true, it prints "USB_RESET " plus link.name(). The only question it asks is whether a native-USB reset happened. In the test's own-port case the link has already followed the board to ttyACM1, so the run prints "USB_RESET ttyACM1". The board is sitting there, yet the line claims it may not be back. The caller probably then holds off for up to boardReturnBound, treating a settled board as one in flight.

The fix is to tell three outcomes apart. If the board was back when the run failed, the failure should report where it is, like a successful run. That is the "USB_PORT" line a moved port already gets from reportPortIfMoved. If the loader waited and the board never came back, the failure "The board was disconnected." is enough, and no reset line should appear. Only when the run's own deadline cuts it off mid-wait should it print "USB_RESET" with the name it last had. In that case that is still the original ttyACM0.

To make this choice the report needs to know whether the board may still be returning, not just whether a reset happened. So I want the loader to answer boardMayBeReturning(). I also want to replace the destructor guard with a function that wraps the work in try/catch. A destructor cannot easily print output and then rethrow a different exception. A catch block can call reportPortIfMoved or print the reset line, then hand off to rethrowNamingHolders. That is where the port-holder note gets added, and where interrupts, usage errors, PortUnavailableError and the board's own refusals pass through unchanged. runProbe and the flash path then run inside this wrapper. The service-side comments on boardReturnBound and reportedUsbReset need rewording so "USB_RESET" means "ended before the board was back".

The test has to control two times separately: how long the board stays off the bus, and how long the run may last. The first is options.reenumerationDelay. For the second I override environment.openPort to build a PosixSerialPort and call setDeadline(now() + limit, message) on it. The cases pin these down. With a 300ms absence, the own port prints "USB_PORT ttyACM1" along with the chip mismatch error. A bridge board prints nothing. A 60s absence under a 90s limit gives "The board was disconnected." and no output, assuming the loader's own wait gives up well inside 90s; I need to confirm that. A 60s absence under a 2s limit gives "did not finish" and "USB_RESET ttyACM0". The port paths and the mismatch text move out of the loop, since every case shares them.

One edge I'll watch is the bridge case. It has no native reset, so both branches must stay silent there, and reportPortIfMoved should find the port unchanged. The onboarding tests in the other suite also need sysfs cleared between roads, and a board pulled out mid-run should read as gone.